Key scripts can hold keys and snapshots, but not mouse actions. The window now turns clicks, double clicks, right clicks, wheel turns (plain and with shift) and left-button drags into input events. A scripted or headless run still cannot replay any of them, so pointer handling cannot be tested or demonstrated without a real mouse. Scripts should accept `<click x y>`, `<dclick x y>`, `<rclick x y>`, `<wheel n x y>`, `<swheel n x y>` and `<drag x0 y0 x y>`. These should give the same events the window gives. A name whose numbers are wrong should be reported with its text and its position.

Today the script parser reads plain bytes and bracketed names. A bracketed name is either a key or `<snap name>`. Any other name fails with an error that gives the position, and the output vector is left untouched. The display side has moved on: `Display` waits on `next_event`, `GETCH` skips pointer events, and the SDL backend makes `click`, `dclick`, `rclick`, `wheel`, `swheel` and `drag` events. A `pointer_text` form renders each of these, and the SDL tests compare against it. A script has no way to produce any of them, so the code that consumes pointer events can only be driven by hand.

I'll make the script grammar mirror `pointer_text` exactly, so that a text printed from a real session can be pasted back into a script. Each name is a word, a blank, and then a fixed count of whole numbers: two for the clicks, three for the wheels, four for a drag. The word is matched case-insensitively, as key names already are, so `<RCLICK 0 539>` works. The numbers are blank-separated digits. A sign is allowed only on the wheel's step count, and `+2` is accepted there but printed as `2`. Coordinates therefore cannot be negative. Fractions and letters are refused, and so is any run longer than six digits, so `strtol` never overflows. Beyond that I bound coordinates at 100000 and steps at 1000. A step count of zero is an error, because the window never reports an empty turn.

Two details should match the window rather than be simplest. First, SDL reports a double click as a plain click followed by a click with `clicks == 2`, and the SDL test expects "click" then "dclick". So `<dclick x y>` must push two events. Second, the window merges a live drag into first and last parts. A scripted drag is whole, so I set both `first` and `last`, and I take the start point from the first two numbers.

Error handling needs care. A name with no blank, such as `<dclick>`, is not a pointer name at all. It should fall through to the ordinary "names no key" path. A recognised pointer word with unfit numbers is a different failure, so I report it through a flag that the caller turns into an error naming the bracketed text. Either way the caller's existing behaviour still applies: nothing is added to the output on error. The caller needs to pass that flag, and it probably needs `<cstdlib>` and `<algorithm>`.

The tests should do two things. One script mixes letters, each pointer form and a snap, and checks that order is kept. It checks each event's `pointer_text`, and that for the plain wheel `steps` is −3 and `shift` follows `swheel`. For the drag it checks `x0`, `y0`, `x`, `y` and both `first` and `last`. A separate test pins the two events of `<dclick 12 34>`. The error table gains one case per kind of failure: too few numbers, too many, negative, letters, zero steps, 1001 steps, a short drag, 100001, `1.5`, and a bare `<dclick>` after two letters. The bare case checks that the position counts from the start of the script.